The MP3 test-file generator can only write ID3v2.3 tags whose text and comment frames are unterminated ISO-8859-1. Real-world files also carry ID3v2.4 tags, UTF-16 and UTF-8 texts, and texts that end in a terminator, as mutagen writes them. Without those variants the reader is never tested against them. The tag spec should let a test choose the tag version, the text encoding and whether texts are terminated.

Today Id3v2Tag writes a version 3 tag. PutTextFrame prefixes each text with encoding byte 0 and never adds a terminator. COMM is a fixed "\0eng\0" header followed by the comment, and PutFrame always writes a plain big-endian frame size. I will add a version (3 or 4), an encoding (Latin1 = 0, Utf16 = 1, Utf8 = 3) and a terminated flag to Id3v2Spec. The enum values are the ID3 encoding bytes themselves, so the encoding byte can be written directly. UTF-16 is written little-endian with a BOM before each string, and each ISO-8859-1 byte becomes one code unit. UTF-8 is valid only in ID3v2.4, so Id3v2Tag throws on UTF-8 with version 3 and on any version other than 3 or 4. For version 4, PutFrame writes frame sizes sync-safe, and the year goes into TDRC instead of TYER. extraFrames stay raw, whatever the encoding.

I will expose TextFrameData so tests can build the expected bytes in the same way. The COMM description is empty but always terminated in the tag's encoding, while the comment text is terminated only when the flag is set. The test should loop over version, encoding and terminator cases. It should use a comment longer than 127 bytes, so that a size that is not sync-safe would break mutagen's parse. It should check the version, the frame ids, the encodings, the terminated flags and the decoded texts.